The report panel's export overwrites the file the format actually names without asking. For example, "notes.v2" exported as Excel writes notes.v2.xlsx. The file dialog confirms a different name, or none at all. The panel should ask before replacing the file it writes, just as the report viewer's export does.

Today frmView::exportToChosenFile runs a save-mode QFileDialog with a default suffix and keeps Qt's own overwrite confirmation. Afterwards, if the chosen path doesn't end with the format's suffix, it appends it and calls report->exportTo. So the dialog may confirm against the name as typed, or one it fills in itself. The file really written is path plus suffix, which can already exist and is replaced without a question. The viewer's exportReport already handles this correctly: it resolves the target path first, then asks "<name> already exists.\nDo you want to replace it?".

I'll move that check into a shared report::mayWriteExportFile and call it from both exports after the final path is known. Then the wording and the title match. I'll also set DontConfirmOverwrite on the panel's dialog so the user isn't asked twice, or about the wrong file. The test should type "notes.v2" with Excel chosen and an existing notes.v2.xlsx in place. It checks that exactly one message names notes.v2.xlsx, that answering No keeps the file's contents, and that answering Yes replaces them.